The About dialog and its logo window share state through globals: the dialog handle, the capture flag, the frame rectangle, and the logo's playback state. Because these are globals, only one logo presentation can exist, and tests must reset globals by hand. The shared state should belong to whoever opens the dialog and be passed in explicitly.

Today the about state header declares AboutDialogHandle, LogoCaptured and LogoFrameRect as externs. They are defined in about_dialog.cpp and logo_window.cpp. The logo itself plays on the process-wide rendering globals: FrameListHead, ScreenDescriptor, StageWindow and WindowRect. So the dialog and the main show cannot each own a presentation. I am bundling these into one struct that holds a PresentationState for the logo plus the three fields. The caller passes a pointer as the CreateDialogParam LPARAM. InitAboutDialog stores it in DWLP_USER and hands it on to the logo window. The alternative, keeping globals and only moving the render state, would still leave two owners of one lifetime. LogoCaptured becomes a bool and is still never reset.

The render API now takes the state explicitly, for example BuildGlobalPalette(state), ReleaseAnimation(state) and BuildFrameDib with its screen. So the logo window and the layout code change too, and logo_window.cpp probably needs a look for any remaining global uses. The tests should open the dialog with a fixture-owned state and check these fields on it: AboutDialogHandle, LogoFrameRect, the StageWindow and WindowRect of the logo's presentation, and FrameListHead staying null when there is no logo or it fails to load.